Two things go wrong with faulty Susie plug-ins. A plug-in that crashes when asked whether it takes a file throws for every file after it, so one bad plug-in stops everything. It should be set aside for the rest of the session, the plug-ins after it should be asked instead, and the user should be told its name once. Decoding a very large picture, such as a 16384 × 16384 PNG, can take seconds and runs out of time under the short limit meant for quick questions. Separately, when a plug-in says it succeeded but returns nothing to draw, the caller should be able to learn which plug-in it was.

Today firstAccepting and the decoder loop in ExtractPicture call isSupported on each plug-in that asked() allows. A PluginError from a crash inside isSupported goes straight up to the caller. The helper treats every request the same: getPictureFromFile and getPictureFromMemory go through call with kLargestPicture under the helper's one timeout, which is the same limit a quick question gets. drawAnswer returns false when both the info block and the bits block are empty, and it does not record which plug-in did that. The caller sees a failed picture and has no name to show.

The crash case is the worst of the three. A plug-in that crashes on the question will crash again on the next file, so giving up on that file is not enough. I want a small wrapper, takes(plugin, isSupported as a callable), that catches only PluginError::Kind::Crashed, adds the plug-in to m_dropped and its file name to m_droppedUnnamed, and returns false so the loop goes on to the next plug-in. Any other kind, such as a hang, is rethrown unchanged, so the existing handling for hangs (silencing a plug-in for the rest of a run) keeps working. asked() must also exclude dropped plug-ins, outside a run as well as inside one. Using m_silenced was the other choice the code offered, but silencing lasts only for a run, and a plug-in that crashes on the question is broken for as long as PIXA runs. A callable keeps one wrapper for both overloads of isSupported, which take different arguments.

The names have to reach the user once each. takeDropped hands over the list with std::exchange and leaves it empty, so a later call does not repeat old names, while m_dropped keeps the indices so the plug-ins stay excluded. UnloadPlugins clears both lists, because the indices mean nothing after the plug-ins are reloaded. The conversion code already reads endRun(), and it will now also fill droppedPlugins from takeDropped().

For the time limit, I want a decode() step used by both picture paths. It multiplies the helper's timeout by kDecodingLimitFactor (3) and restores the old value with qScopeGuard, so the normal limit comes back even when the call throws. Raising the helper's default instead would make every question wait three times as long on a plug-in that hangs. The retry at offset 128 in getPictureFromFile also goes through decode(). That retry still happens only after a crash, so a plug-in that hangs is not kept waiting a second time at the longer limit.

For empty answers, drawAnswer records the plug-in's file name only when answer.intAt(0) is SPI_SUCCESS and the helper did not refuse. An empty answer with a failure code is an ordinary failure and needs no name. OpenPicture and ExtractPicture clear the field first, so it describes only the last call. In ExtractPicture every accepting plug-in decodes and the last picture stands, so the recorded name is the last plug-in that answered success with nothing to draw. The header comment should say what the field holds.

Tests should pin down the following. A fake plug-in that crashes on isSupported does not stop the file, and a later plug-in that accepts still opens it. The crashing plug-in is named by the first takeDropped() and not by the next one, and it is not asked again. A plug-in that hangs is still reported as before rather than dropped. The helper's timeout is the same after a decode that throws as before it. A success code with empty blocks sets the name, and a new OpenPicture call clears it.